The application's window always follows the system language, and the user has no way to choose another one and keep it. Users who want Swedish, German or English regardless of their system locale need that choice remembered between sessions. When nothing has been chosen, the window should keep following the system. A settings file written before this change must still load without errors.

AppSettings currently stores the format, the last book and the window's place, along with the lists. Nothing in it records a UI language. The UI strings are also being made translatable elsewhere: the help topics go through QCoreApplication::translate, the report option captions through QT_TRANSLATE_NOOP, and the options box through tr(). A chosen language therefore needs somewhere to live. I will add a QString language holding "sv", "de" or "en", with empty meaning "follow the system". The empty value needs no separate flag and matches how Format and Book already read a missing value as empty.

Saving follows the Book pattern. It writes "Language" when the value is non-empty or when the key already has a value. That way, going back to the system default stores an empty string over the old choice, and a store that never had a language gets no new value. The header comments for LoadAppSettings and SaveAppSettings should describe this. Because the value is read through readString, a number stored under "Language" counts as absent, as the existing rule says. Tests should cover four cases: a missing key loads as empty, a saved value loads back unchanged, clearing a stored value leaves it empty, and an empty value with no prior key writes nothing. Applying the language at startup is separate work and still needs a look.